The test helper that reads back an xlsx file starts python3 once for every part it pulls out of the zip. That is four processes per file read. It also uses whatever `python3` comes first on PATH, which on machines with a version manager is a shim that costs about half a second per run. Tests that check xlsx output are slow because of this. Reading a file should cost one interpreter start, and it should use the system interpreter when one is installed. Error reporting for unreadable files should stay clear.

Today `zipEntry` starts `python3 -c` with a short script that opens the zip and writes one entry to stdout. `readXlsx` calls it four times per file: for xl/workbook.xml, xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml. So every xlsx check in the tests pays four interpreter startups. Where `python3` resolves to a version manager's shim, each startup is slow, so the overhead comes from the number of processes and from which binary gets run, not from the zip work.

I'm fixing both. First, one python run should return every requested part. I'll replace `zipEntry` with `zipEntries`, which takes a QStringList of entry names and returns a QList<QByteArray> in the same order. Second, I'll prefer /usr/bin/python3 when QFileInfo says it exists and fall back to plain `python3` otherwise, so machines without a system interpreter keep working. I could have cached the interpreter lookup or kept one long-lived python process, but that adds state to a header-only test helper. One batched call per file is simple and removes most of the cost.

The output needs framing, because the parts are concatenated on stdout and XML can contain any byte sequence. For each entry the script writes the length in decimal, then a newline, then the raw bytes. The C++ side reads up to the newline, converts that to a size with toLongLong, takes that many bytes with `mid`, and moves on. If a newline is missing before all entries are read, it reports "short output reading" the path rather than returning partial data. Sizes rather than delimiters avoid any escaping.

Missing entries are an edge case. The old code treated sharedStrings.xml as optional and passed its error to a throwaway string, because workbooks with no text cells can lack that part. The other three parts were required. In the new script, `z.read` would raise on an absent name, so the script checks `namelist()` and writes an empty part instead. The C++ side then decides what is required: if the workbook, styles or sheet part comes back empty, `readXlsx` sets an error saying the file lacks a workbook part. An empty shared-strings part just gives no shared strings, which matches the old behaviour. A corrupt zip or a missing file still makes python exit non-zero, and the error then carries stderr. The message now names only the zip path, since one run covers all entries.

The rest of `readXlsx` stays the same: the sheet-name, shared-string, style and cell parsing loops now read from the four parts instead of fetching them one by one. The interleaved early returns after each fetch go away, replaced by the single emptiness check up front. I need to add `#include <QFileInfo>`. The argument list becomes an explicit QStringList joined with `entries`, so the `+` concatenation compiles.

The existing xlsx tests should give identical results, which is the main check. Beyond that, a test should confirm that a workbook without sharedStrings.xml still reads cleanly with no error, and that reading a path that is not a zip sets an error instead of returning empty contents. A part containing newlines, which any real XML has, confirms the framing round-trips exactly.